When a batch has two departures of the same tour on one day with identical pax, their start times are currently dropped. The rows then collapse and the pax are counted once instead of twice. The shop save should keep each departure distinct while still saving the group once per day, dated by the day's first start.

Today the batch import cuts the tour start down to midnight through `tourDay`, so every import row carries only the day. The master-groups query selects distinct rows per day, so two departures with the same guide, tour and pax merge into one row and their pax are summed once. I want to keep the start with its time in `Tarih`. The inner distinct then tells the departures apart. The outer query groups by year, month and day and dates the group with `min(Y.Tarih)`. The other option would be to add a departure counter to the distinct. That is more invasive and still loses the hour.

Because `Tarih` no longer equals the day, the detail queries cannot match `xi.Tarih = :Tarih`. They need a half-open range from `:Gun` up to, but not including, `:ErtesiGun`, built from the group key's day. That is why `openDetails` drops the imported-date argument. The statement-order test has to expect the new group query text. The import tests should check that a 09:30 start is kept with its time.